Two test helpers each carry their own copy of the process-spawning code: `RunProcess` in the shared test support and the launcher session used by the end-to-end tests. Each builds the child's environment, wires up its output and waits for it, and the copies drift apart.

Separately, the proxy variables of whatever machine runs the tests reach the code under test and its children. This makes the download and network tests depend on the developer's or CI host's settings, and a test that brings its own proxy cannot rely on a clean starting point.

Wanted: one shared way to run a child, and a sandbox free of the machine's proxy settings.

Today `RunProcess` does everything inline. It opens a pipe with `pipe2` and `O_CLOEXEC`, and dups the write end onto both stdout and stderr. It builds an environment in which each "NAME=value" from `extraEnv` replaces the inherited entry of the same name, then calls `posix_spawnp`. If the spawn fails, the output is set to "spawn failed" and the function returns early. Otherwise it reads the pipe to EOF, retrying on `EINTR`, then calls `waitpid` and reports `WEXITSTATUS`, or -1 when the child did not exit normally. The launcher session repeats the same environment merge under the name `ChildEnvironment`, with its own `posix_spawn` setup that sends output to a file. Keeping these in step by hand is the actual problem.

I'm moving both onto a shared child-process helper whose options carry the extra environment and, for the launcher, a working directory and an output file. `RunProcess` becomes a thin wrapper: construct the child with `options.env = extraEnv`, read to the end, wait, and map a signalled child to -1, which matches the old non-`WIFEXITED` case. A spawn failure should still yield "spawn failed" and the same default exit code. For that to hold, the helper must throw `std::runtime_error` when it cannot start the program, so I need to confirm it does. I also need to check that its environment merge keeps the old rule that given entries override inherited ones by name, and that it still combines stdout and stderr into one output when no file is given.

The proxy leak belongs in `PrepareSandbox`, which already sets the sandbox's own variables with `setenv`. I'll unset `https_proxy`, `http_proxy`, `all_proxy` and `no_proxy` in both lowercase and uppercase, since tools differ on which spelling they honour. Clearing them there, not in each test, means every test and every child it spawns starts without them. A test that wants a proxy sets its own, for example through a scoped environment override. The new download test through tinyproxy with credentials does exactly that. It clears `all_proxy` and the `no_proxy` pair itself as well, which is redundant now but harmless.

One edge I'm watching is that unsetting happens before any test runs, so anything that reads proxy settings at static-initialisation time would still see the old values. That is probably not an issue for test code, but worth a glance. The includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration go away from this file once nothing here spawns directly.

Tests should pin several things down. `RunProcess` still captures both stdout and stderr in `output`. A normal exit code passes through unchanged, and a child killed by a signal reports -1. A missing program reports "spawn failed". An `extraEnv` entry overrides an inherited variable. Finally, a download test must behave the same whether or not the host has a proxy configured, and the credentialed proxy test must see exactly one GET through tinyproxy.